When Ctrl-C stops the station with a unit still under way, the closing summary on stderr counts that unit as failed. The live view and the dtuctl records count it as interrupted. The summary should agree with them, so the counts don't mislead anyone about real failures.

Today the end-to-end test for Ctrl-C expects the station's closing line to read "1 module(s) done, 0 passed, 1 failed". So a unit cut off during the identity step is folded into the failures. The record itself already says otherwise: it keeps step "identity" and the firmware read so far. stdout still shows "FAIL SN ", and I am leaving that alone. The records summary now lists interrupted as its own count and leaves it out of the pass rate. So the stderr tally is the one count that disagrees.

I want the summary line to carry a separate interrupted count, "0 passed, 0 failed, 1 interrupted". Interrupted units must not be added to failed. The test should match the whole line through the trailing newline, so no stray suffix slips by. The code that prints the summary probably needs a third counter. It also needs a look at how it classifies each result when it tallies them.